The test program's file dialogs read saved state from the user's real configuration folder. A state left behind by an earlier run or a normal session changes what the dialogs show, so results differ between machines and runs. Each run should start from a clean configuration.

The test main already forces the offscreen platform through QT_QPA_PLATFORM and pins the default locale to English/United States before the tests run, so that collation is predictable. Nothing isolates configuration, though. The file dialogs persist their state under the user's configuration home, probably things like the last folder and the view mode. Whatever an earlier run or the developer's own use wrote there leaks into the dialogs the tests open. I want each run to get a fresh, private configuration folder.

The simplest way is a QTemporaryDir that lives for all of main, with XDG_CONFIG_HOME pointed at it before QApplication is constructed, so Qt picks it up from the start. The directory deletes itself on exit. Resetting state in each test would miss things and would still touch the user's real files. This covers the XDG-based platforms. Whether other platforms read config from somewhere else still needs a look. A test that opens a dialog twice across runs should show the same initial state.